The stereo output stage test that checks recovery after hot, non-finite input is not reliable. After the square-wave stress, it feeds only a short stretch of quiet signal and expects it to pass at 0.25. The test should give the limiter enough time to recover, so a pass reflects real recovery and not timing luck.

The test NothingAboveTheFinalClipAndNonFiniteLeavesAsZero drives the stage with square waves and non-finite values. It asserts nothing exceeds 0.98. It then runs 4410 samples of constant 0.25 on the left and 0.0 on the right in 512-sample blocks, without preparing the stage again, and expects the last left sample to be within 1e-3 of 0.25. At 44.1 kHz, 4410 samples is about 100 ms. The limiter's release is 80 ms, probably exponential, so its gain may still be measurably below unity after only about one release time. The 1e-3 tolerance is too tight for that.

I'll lengthen the quiet tail to 44100 samples, about a second and many release time constants. I'll keep the tolerance, because loosening it would weaken the check that the stage really recovers. The comment should say that the wait is for the limiter's release. No production code needs to change.